The screenshots that the order-list, order-card and on-progress tab tests save are sometimes taken before the widgets have been re-laid out after the last change. A page switch or a state change then shows in a stale picture. The saved images should reflect the settled layout the user would actually see, so that reviewing them is trustworthy.

Right now the list test calls fnSaveScreenshot directly after the first refresh and again after PageDown. Showing, hiding and resizing children only posts layout requests. Those requests are handled when the event loop next runs, so the grab can capture geometry from before the change. The on-progress and card-panel tests have the same pattern.

I don't want to patch each call site with its own processEvents. Instead I'll add one helper to the shared tabs test support, fnSaveSettled. It calls QCoreApplication::processEvents and then fnSaveScreenshot, which mirrors what the event loop does before it paints. The header only needs a forward declaration of QWidget. Every screenshot call in these tests then switches to the helper, and QCoreApplication gets included where the tests need it.

I'm not putting the flush inside fnSaveScreenshot itself, because that is general widget support that other tests probably rely on as it is. Settling can also deliver queued posted messages, so the existing EXPECT checks stay before the save and are not affected. The tests should still assert the same shown widgets, selection and labels, and the saves should keep returning true.